When text is read in pieces with SQLGetData into an SQL_C_CHAR or SQL_C_WCHAR buffer, a piece that ends in the middle of a multi-byte UTF-8 character or a UTF-16 surrogate pair stops short. The buffer is not filled, even though 01004 reports a truncation. Applications that size their reads from the buffer length get short pieces, and a buffer smaller than one character may make no progress at all. Each truncated piece should fill its buffer completely. The split character should be finished at the start of the next piece, and the reported remaining length should stay correct.

Today `CopyBytes` serves both text and binary. Its `utf8` flag makes the SQL_C_CHAR path trim the cut back to a character boundary with `Utf8Boundary`. The wide copies (`CopyUtf8ToWide`, `CopyWideToUtf8`, `CopyWide`) have nowhere to keep a partial character, so they probably also end a cut piece before the character that does not fit. That is harmless for a bound column, which gets one piece. For SQLGetData it means a cut piece can be several bytes short of the buffer. If the buffer cannot hold even the first character, `Utf8Boundary` can return 0, giving an empty piece and a loop that never advances.

I will split the text path from the byte path. `CopyBytes` keeps only the plain byte copy for SQL_C_BINARY, so its `utf8` flag goes away. A new `CopyUtf8` writes UTF-8 with a NUL. All four text copies take an optional carry. When the carry is null, as for fetches into bound columns, the old rule stays: the piece ends before the first character that does not fit. With a carry, the head of that character ends the piece in target encoding and its tail waits for the next call. The next call writes the carry first. If the carry is larger than the room, that piece is made from the carry alone and consumes no source. `consumed` counts the carried character as taken, and the reported length must include the carry's bytes, or the remaining-length arithmetic drifts. `ConvertCHAR` and `ConvertWCHAR` gain a defaulted `carry` parameter and pass it through. The SQLGetData caller still needs a look: it has to own one carry per column and clear it when the row or column changes.

Tests should cover several cases. A 3- or 4-byte UTF-8 character and a surrogate pair should land across each boundary. Every cut piece should fill the buffer apart from the terminator. The concatenated pieces should equal the source exactly. The lengths should be checked piece by piece. A buffer smaller than one character should still make progress. The no-carry path should keep cutting on whole characters.